On a network link, opening a parameter group page (A, B, C or S) goes straight to the page. It never asks which drive the page should talk to, so edits and transmits can reach the wrong node. Before a group page opens, the user should pick the target drive. Cancelling that choice should stop the page from opening.

Today each of the four group commands wired in EditingWiring's constructor just calls openGroupPage with the letter, the page context and the main form. Nothing in that path knows about network nodes. The node-picking behaviour belongs to the drive side, probably the network scan's ChooseNetworkNode. I don't want EditingWiring to depend on the drive or scan objects, so I'll expose an optional std::function<bool()> hook in the header. main() can set it to call drives.networkScan().ChooseNetworkNode(). If the hook is unset, the page opens as before, which keeps existing wiring and tests working. If it returns false, the command simply returns.

The other main commands, such as Overview and ModifiedParameters, stay as they are. A test should check two things: the hook is consulted before the page opens, and a false return means no page appears. Separately, I'm adding a link test that transmits a group page to the simulated drive. It checks that the register holds the page's value while memory keeps its old one and stays unmodified.